The picture budget can disagree with what the glyph renderer actually does. The counter works out a glyph set's frames on its own. It counts a set as far as its first invisible frame and skips sets above the frame limit. The renderer instead refuses such sets outright. The budget should count exactly the frames the glyph renderer would draw, with no pictures for any set it refuses. The 1 GB figure is also written out separately in the renderer and the image-limits code, and it should live in one shared place.

Today count_pictures gets a glyph prefix's frame count through frames_of. It skips the set if the count exceeds kMaxGlyphFrames. Otherwise it builds ids with fmt::format("{}_{}"), pushing boxes into demand.glyph_frames until a node lacks a layer_bounding_box and then breaking. That break keeps the earlier frames in the demand, even though the renderer fails on such a frame and makes no pictures for the set. The id format and the limit check are also duplicated between build_glyph_set and the counter, so they can drift apart. I'll have the counter call the renderer's shared id function, element::glyph_frame_ids, which works from the frame numbers and applies the limit. On a missing box it should drop the whole set by collecting boxes locally and appending them only when every frame has one. The doc comment on count_pictures should name that path and the refusal cases.

Separately, kPictureBudgetBytes and kMaxImageBytes each spell out 1 << 30. Both should take kFacePictureBytes from base/byte_count.h, so this header needs that include. The saturating helpers and the megabyte rounding probably move there as well.

Tests should cover three cases:
- A glyph set with a hole partway through counts zero frames.
- A set above 5000 frames counts none.
- A normal set counts exactly its frames.